On POSIX, many errno values fall through to ERROR_INVALID_FUNCTION, so callers can't tell an I/O failure apart from an unsupported call. A disk error during a read or write should report a read or write fault. Other common errno values should get sensible Win32 codes too.

Today ReadFile, WriteFile and FlushFileBuffers call FailWithErrno() when the underlying read, write or fsync fails. FailWithErrno maps errno through Win32ErrorFromErrno, and anything outside its short list lands in the default, kErrorInvalidFunction. So EIO from a failing disk, along with EXDEV, ELOOP, EFBIG, ESPIPE and the network errors, all come out as "invalid function". That misleads callers that branch on GetLastError. EIO is the hard case. Win32 separates read faults from write faults, but errno alone can't say which direction failed. I'd rather not infer it from errno or add separate helpers, so I'll pass a transfer direction into FailWithErrno and Win32ErrorFromErrno.

ReadFile passes the read direction. WriteFile and FlushFileBuffers pass write, since fsync failing is a failed write-back. Every other FailWithErrno caller still needs a look and an explicit direction, probably a neutral value whose EIO maps to kErrorIoDevice. The rest of the mapping table can grow in the same change. ENOSYS stays explicitly on kErrorInvalidFunction. Tests should cover EIO giving read fault, write fault and the device error for each direction. They should also check that fsync's EIO reports a write fault and that unknown errno values still yield kErrorInvalidFunction.